The program names a host lists can stop matching the sounds they call up. After the bank changes, for example when a session restores a different bank or a bank is loaded from a file, a VST3 host keeps showing the old names, so picking a name plays whatever sits in that slot now. An LV2 host's presets are the programs of built-in bank 0, written into the bundle at build time, but choosing one just selects that index in the current bank. The goal is that a program name chosen in the host always plays the sound of that name, in both formats.

At present setCurrentProgram just calls selectProgram, and installBank always applies program 0. notifyHostOfStateChange calls updateHostDisplay with a program-changed flag when names change. That flag evidently does not make a VST3 host read the program list again, so its list goes stale. For LV2 the preset list is fixed at build time from built-in bank 0, yet an index is resolved against whatever bank is loaded. I'll split on wrapperType. For LV2, a new chooseBuiltInPreset checks the index against bank 0 and ignores anything out of range, negatives included. If the current bank holds the same patch at that index (same name and values, read under bankLock), it plays in place, so renames in other slots survive. Otherwise bank 0 is installed the way the bank menu would do it, and installBank gets an optional program argument so it can select that preset rather than program 0.

For VST3 the reliable signal is IUnitHandler::notifyProgramListChange on the component handler, sent with the 'prst' list id that the framework's client probably uses, and kAllProgramInvalid. To get the handler, the processor implements VST3ClientExtensions::setIComponentHandler. I'll put the work in a small ProgramListNotice that stores the handler atomically and sends asynchronously on the message thread, since installBank may be called from elsewhere. It spells out the interface IID itself, so that other formats don't have to link SDK sources. notifyHostOfStateChange sends it only when namesChanged is true.

Tests: on LV2, a preset chosen while another bank is loaded switches to bank 0 (not custom), and the name, trim and parameters all match. A rename in another slot is kept. A slot overwritten by a copy counts as different and brings back bank 0. Out-of-range indices leave the bank alone. A host test should restore another bank and check that the named program plays that sound.